Several test files each list or read a folder's contents with their own hand-written directory loop, and the copies differ slightly. Folder listing and reading should go through one shared test helper, so that every test checks folders the same way and a vanished folder fails the same way everywhere.

In the SampleCommune test, the file names in the first output folder are collected with an inline loop over fs::directory_iterator that inserts each filename into a std::set, and the set is then compared with the expected list. The shared test utilities already provide land::testing::folderNames, which returns the same kind of set. Its header says it throws when the folder cannot be listed, so a vanished folder never reads as one left as it was. The inline loop duplicates that helper without stating that contract.

I replace the loop with a const set taken from land::testing::folderNames(first.path()). The comparison against expected does not change. I could keep the local loop, but the shared helper keeps the behaviour on a missing folder consistent across tests. Elsewhere the same cleanup applies: the BatchTransaction tests build sorted vectors or sets of full paths, which should become folderNames too, with the expected value turned into a set. The duplicated per-file folderBytes helpers move into the shared utilities. The test's assertions themselves stay as they are.